Two faults in starting the drive mount. A letter whose folder still carries a dead FUSE mount, left by an rclone that was killed or otherwise ended without unmounting, counts as taken. So the drive moves off the preferred letter even though the old mount is useless, and the start should instead lift the dead mount and mount there. Separately, if anything throws while a start is in progress, the start is never answered. Every later mount call then waits for ever. Each start should always answer, so that the next one can begin.

Today `drive_letter_free` asks `platform::is_mount_point` of the letter's folder. That only checks whether the folder is listed as a mount point. When another rclone dies without unmounting, the kernel keeps its FUSE mount listed, and every access answers "not connected". The listing still says "mount point", so `pick_drive_letter` skips the letter and walks on to the next one from L. `lift_if_stale` already exists in the mount code and can take such a mount down, but the letter is never chosen, so it never gets the chance. The comment on it even admits the letter "would count as taken for good".

The fix for the letter is to ask whether a mount on the folder answers, not whether one is listed. A dead mount then leaves its letter free, and the mount path lifts it before rclone mounts on top. I will not lift inside `drive_letter_free` itself. Picking a letter is probably called in places where unmounting as a side effect would surprise, and lifting belongs next to the mount. The answer check needs care. A plain stat of a FUSE root can be answered from the kernel's attribute cache for a while after the server is gone, so I want a metadata read that goes to the file system itself, with a forced sync.

The second fault concerns the start bookkeeping. `finish_start` clears `state.starting` and answers the caller and every waiter, but only when the code reaches it. An exception on the way, for instance `std::filesystem::absolute` throwing because the working folder has vanished under a relative `ZORV_MOUNT_BASE`, skips it. `starting` then stays set, and every later call queues behind a start that will never answer. Wrapping each step in try/catch would be fragile. I would rather make the claimed start an object that answers on every exit. Its destructor answers a failure if nothing answered before. `is_mount_point` should also stop throwing for a relative folder under a gone working folder: it can stay relative and simply match no mount point.

Edge cases: the claim must be movable but answer only once, so a moved-from claim does nothing. A preferred letter that is taken is asked again when the list reaches it, which the existing pick tests do not yet check. The check for a dead mount has to be given time, because the kernel notices the killed rclone only after a moment.

For the real-mount test, I spawn a second rclone mounting a scratch folder on L. I wait until it answers and confirm that the letter is taken. Then I SIGKILL it, wait until the mount is stale, and confirm that the letter is free and that `pick_drive_letter("L")` gives "L:". After that, mounting our drive must land on L and list "hei.txt", and unmounting must leave no mount point at all. A guard detaches any stale mount on every exit, so a failing assertion never leaves a dead mount behind.

For the start test, I use the fake rclone failing with "ERROR : cannot mount here", a relative mount base, and a working folder that is removed. Two successive `mount()` calls must both return rather than throw, and both must answer with rclone's error. The fake must record two calls, which proves that the first start released the claim.